When the router cannot accept a panel because the process is out of descriptors, it stops accepting until a router client disconnects. If another part of the process held those descriptors and later frees them, waiting panels are never taken. Accepting should resume once descriptors are available again.

Right now, when acceptClients hits an out-of-resources error, it logs once per failure, sets acceptPaused_, and drops read interest on listenFd_. The only thing that re-arms the listener is disconnect(). The pending connection keeps the socket readable, so I can't just leave interest on, or the loop would spin. The trouble is that the descriptors may belong to some other part of the process. When that part closes them, nothing wakes the router, and panels wait forever unless a router client happens to leave.

I'll add a one-second retry through a new loop_.after timer. Both the timer and disconnect will call a shared resumeAccepting, which is idempotent through std::exchange on acceptPaused_, so a stale timer after a disconnect does nothing. A second flag, acceptShort_, limits logging to one warning on the first failure and one "accepting again" message after the next successful accept. Without it, retries would flood the console. The test should exhaust RLIMIT_NOFILE, connect, free the descriptors with no router client leaving, and then expect both that panel and a later one to receive their dump.